The transceiver module factory hands out a fresh module for each family, but nothing stops a second one from being created while another is still alive in the same process. The Dralen/Mirtel and Torvik modules are starting to share device steps, so overlapping modules should be caught as an internal error. Once a module is destroyed, the next compile in the same process must still be able to create its own.

Right now `ftk_create_hssi_module` just returns `new FTK_MODULE_HSSI_DR()` for Dralen and Mirtel, or `new FTK_MODULE_HSSI()` for Torvik. It raises `FTK_IE` for any other family and falls through to return nullptr. It keeps no record of what it built, so two live modules can coexist without anyone noticing. My plan is to keep a file-local pointer to the module the factory made and assert it is null on entry. Each switch arm for a supported family assigns the pointer and breaks, and the function returns it, so the unsupported-family path still returns nullptr.

The pointer also has to be cleared when the module goes away. Otherwise a second compile in a long-lived process would trip the assertion. A small `ftk_hssi_module_destroyed(const FTK_MODULE*)` in the header does this, and it only clears the pointer if it matches. That way, deleting some module the factory did not hand out leaves the tracked one alone. `~FTK_MODULE_HSSI` calls it first, before the cleanup runs. The Dralen/Mirtel module's destructor needs the same call unless it already goes through the Torvik destructor. I still have to look at how that class is derived.

Tests should cover four cases. Create, destroy and create again succeeds. Creating twice without destroying raises an internal error. An unsupported family still errors. Destroying an untracked module leaves the tracked one registered.